The preview copy of an HTML page always goes beside the page under a fixed name. If a file of the user's already has that name, it gets overwritten, and on exit it gets deleted. The preview should leave such a file alone, put its copy somewhere else, and still show the page as it really looks. That means keeping its document type and head, the site's own sheets in their order, and relative links that still resolve.

Right now writeCopy in PreviewPages fills a SamplePageOptions with only the document type and whether CSS applies. It then writes stream_ to host_.previewPagePath(), and that path was computed as the page's folder plus the fixed temporary name. The copy builder never learns where the original page is, where the user's style sheet is, or where the preview sheet lives. So if the copy ever sits in a different folder from the page, its relative hrefs break. The copy can now land away from the page whenever a user file holds that name. I want a copy options type that carries the page's absolute path, the user's sheet path (only when one is set), the preview sheet path and a flag saying the copy lies elsewhere. With those, the copy can rebase its links and put the preview sheet where the edited sheet was linked.

The host therefore needs previewSheetPath and previewPageMoved. I also want the copy path read before the options are filled, so the path and the moved flag come from the same computation. A test should open a site page that links several sheets and check that the document type, lang, title and the sheet cascade order hold. It should also check that a relative url in the edited sheet resolves from that sheet's own folder.